The test helper around the animated-picture control still works directly with raw Win32 handles and critical sections, with EnterCriticalSection/LeaveCriticalSection pairs written out by hand. The control's thread and canvas-lock members are moving to wrapper types. The test code needs to compile against those members and lock the canvas in a way that cannot leak the lock.

Right now the test subclass of CPictureEx has two spots that reach into raw members. AdvanceFrame refuses to step manually when an animation thread exists, and it checks that by treating m_hThread as a bare handle in a boolean test. GetCanvasPixel locks m_csCanvas by hand: it enters the critical section, reads a pixel from m_canvas (or returns CLR_INVALID when the canvas is not valid), then leaves it. If m_hThread becomes a handle wrapper and m_csCanvas becomes a critical-section object, the implicit conversion in AdvanceFrame and the &m_csCanvas calls probably stop compiling. So I ask m_hThread.IsValid() instead. I also take a CScopedLock on m_csCanvas for the read, which removes the temporary variable and the chance of an early return without unlocking.

The same move from raw CRITICAL_SECTION to CCriticalSection is under way elsewhere, for example the log class's m_lock. That keeps the locking style the same across files. A test should still pin two things. AdvanceFrame must return FALSE while the playback thread runs. GetCanvasPixel must return CLR_INVALID before a canvas exists and the real pixel afterwards.